When the TLS version is left on "all" (automatic negotiation), the HTTP client imposes no minimum, so curl may settle on TLS 1.0 or 1.1. The SEFAZ authorisers reject these versions. Negotiation should still pick the best version available, but never go below TLS 1.2.

Inside TDFeHttpCurl::Enviar, the switch on the configured TLS version handles the explicit options. For LT_TLSv1_1, LT_TLSv1_2 and LT_TLSv1_3 it builds a value from the curl minimum constant OR'd with the matching MAX constant, which pins that exact version. Unsupported values fall to the default branch, which throws ENordelDFeException and names the SSL backend. LT_all simply breaks and leaves versao at whatever it was initialised with. That initial value is probably the default, so curl's own floor decides what gets negotiated, and older libcurl or OpenSSL builds may accept 1.0 or 1.1.

The fix for LT_all is to set versao to CURL_SSLVERSION_TLSv1_2 with no MAX flag. That sets a floor and still lets 1.3 win when both ends support it. I shouldn't copy the pinned pattern from the other cases, because that would force a single version and stop being "all". I still need to check how versao is declared and where it goes into CURLOPT_SSLVERSION. It has to be passed even for LT_all, not skipped because it looks like a default value. A test should confirm that LT_all produces CURL_SSLVERSION_TLSv1_2 with no max bits set.